The batch chart export can draw every life-table chart and the fecundity chart, but it cannot draw the population projection. Anyone scripting figures has to open the desktop program to get one. I want a `projection` chart in the export. It should take the fecundity file, a number of days through `--projection-days`, and optionally a starting population through `--initial`. With `--bootstrap` and `--seed`, it should shade the percentile band of the replicates behind each total. The totals should sit on a logarithmic axis. Each mistake in the request should be reported plainly, with exit code 2, in the CLI's usual voice.

Today the export knows the charts sxj, gxj, dxj, cxj, lx, cx, lxcx, exj, vxj and fecundity. The message for an unknown chart lists exactly those, so it has to gain projection. The export runner already reads the study, computes the basic results and, when fecundity is given, the fecundity life table. A projection fits after that step. It needs the life table, so when a projection is requested it can be drawn there and the runner can return without going on to the other charts.

The usage checks matter as much as the drawing. The chart needs both `--projection-days` and `--fecundity`. The days have to be a number from 0 to 3650, and 3651 must be refused with the value quoted. `--initial` takes eggs:N0 or stable:N0 with N0 above 0. `--bootstrap` without `--seed` is refused, because without a seed the band could not be drawn again the same way, and I want a batch figure to be reproducible. `--bootstrap` on any other chart is refused as an option of the projection chart, so it does not get silently ignored. The test should pin each of these messages word for word through `firstLine()`, and also pin that each run exits with 2.

For the computation, the steps follow from the days and the study's time unit. If that step count cannot be formed, it is a user error rather than a crash. The band comes from the own-samples bootstrap and the projection replicates, and only when a bootstrap was asked for and the life table has a growth rate. At the default confidence I expect the band's label to read "90 % bootstrap percentile band". I would rather have the batch path call the same chart-drawing routine the desktop uses than write a second renderer, so the two pictures cannot drift. That routine takes a chart, the projection, an optional band and the confidence. That lets a test draw into a bare `QChart` with handmade numbers and inspect the series directly, with no bootstrap randomness involved.

The axis is where the edge cases sit. Totals and band edges can span orders of magnitude, so the value axis is a `QLogValueAxis`. A log axis cannot show 0, so zero values are left out rather than clamped. The predation line starts at 0 on the first step, so its first point must simply be missing. Predation is shown as prey per day, so the step total is divided by the time unit. With a unit of 0.5, per-step totals of 4 become 8, and x runs over 0, 0.5 and 1. The axis range probably snaps outward to powers of ten. With band values from 1 up to 300, I expect a minimum of 1 and a maximum of 1000.

So the unit test builds a three-step projection over two stages, with population totals 4, 4 and 3 and predation that sums to 0, 4 and 4. It fills a band whose low edge is t+1 and high edge is 100(t+1) for every value of each step, using `projectionValuesPerStep(2)` for the width. It then checks that four series come out. The first is the population band, with the right name and the right lower and upper points. The line series for population and predation come third and fourth, with the points worked out above. The last check is the log axis range.

The end-to-end run matters too. A real export with a bootstrap of 50 and seed 3 must succeed, and the study folder must afterwards hold only study.txt, eggs.txt and p.svg, so nothing stray gets written. The fecundity file for that run is a tiny one written in the test. The test file also needs the area, line and log-axis headers and the projection headers.